The round-trip check that compares two DeviceData schedules after saving and reloading fails whenever an entry starts or ends on February 29 in a year that has no such day. The file stores real dates, so the reloaded entry reads March 1 for a start or February 28 for an end, and the field-by-field month/day comparison traps. The check should accept this one expected normalisation and still catch every other mismatch.

Right now CheckSame compares StartYear, StartMonth and StartDay, and the same end fields, directly between the two schedules. It also requires StartDate and EndDate to match. The file keeps only the date, so month and day come back from that date. For February 29 in a non-leap year, the stored date decodes as March 1 for a start or February 28 for an end. The month and day then differ from the original even though the entries are equivalent, and the harness traps on a correct round trip.

I want a small helper that passes when month and day match exactly. Otherwise it passes only when the original is month 2, day 29 and the reloaded month and day equal what DecodeDate gives for the original's date value. That needs the date_value header. Tying the fallback to the entry's own StartDate or EndDate keeps it strict. I don't want a general "close enough" rule or a hardcoded March 1 / February 28 pair, because the decoded date is the source of truth and the date fields are already checked for equality. Years are still compared directly. A test should round-trip a non-leap-year February 29 as both a start and an end and pass. It should still fail on any other month or day mismatch, including February 29 against a date that isn't the decoded one.